The export writers are hard to set up and easy to set up wrong. The script run has to call about a dozen setters on each writer: data module, script name, output folder, group row, several HTTP settings, encryption, settings file, run file list, upload hooks and warning log. Any one can be forgotten without error. Each writer also re-parses the script's CONFIG and works out its own datasets and master/detail links. A writer should instead be built in one step from the run's settings and an already-prepared description of the script. It should report back its published files, rows read and whether it uploaded.

Today TBaseExporter is built from a format set and then filled in through setters: SetRepDataSets, SetScriptName, SetOutputDir, SetGroupDataSet, the SetHttp* family, SetHasEncryption, SetSettingsFile, SetRunFiles, SetUploadHooks and SetWarningLog. Execute calls ReadConfiguration. That function pulls the whole dataset text from FRepDataSets and finds the CONFIG section with FindSection. It returns a TSectionPos that subclasses pass back into ConfigValue and ConfigValueDef. SelectedDataSets, TableName and MasterLinkName then walk the report module again to decide what to export. The sequence counters are created lazily behind Counters(), and the HTTP upload sits in a unique_ptr reached through UploadLines. Every caller has to repeat this wiring. The test harness shows it: it makes seven calls before Execute and then reads PublishedFiles separately.

I want the writer built from a single context. That context holds the run settings (formats, output folder, settings file, HTTP), the script's export plan, progress and cancel hooks, the group row, the run's published-file list, a warning log and the upload hooks. The base class becomes a TExportWriter whose Write runs Execute and returns the files, the row count and the HTTP flag in one result. Rows are counted by a TDataSetCounters that lives for the length of Write, so no writer counts rows on its own. The plan already holds the parsed CONFIG section and the datasets in creation order, each with its line template and its details. That lets ReadConfiguration return void and the helpers drop their section argument. HasKey, ConfigValue and ConfigValueDef become thin forwards to the plan. A dataset's line template comes from the plan, and a missing one raises.

I could keep the setters and add a single "configure from plan" call on top. But that would still leave two ways to half-build a writer. References taken in the constructor make the dependencies impossible to skip. The counters can then be a plain member built from the settings file and the script name, instead of being created lazily. The HTTP details move out of the base into the settings' Http block. Each text and XML exporter gets its own upload channel, initialised from Settings().Http and UploadHooks(). That is valid because base members are initialised before a derived member's initialiser runs. SaveCounters is exposed so a writer can keep the numbers once an output has been delivered.

There are edge cases to keep. The warning log in the context may be empty, so the constructor falls back to the run log in that case. The formats are copied from Settings.Formats, and the "." and "," separators are still forced before CONFIG is read, so one script's CONFIG cannot change another's. When the plan has no CONFIG section, ReadConfiguration returns at once, which matches the old early return when the text had no CONFIG. FILENAME still defaults to "++++++++". OUTPUTDIR still overrides the folder, which now comes from the settings.

Other code has to move with this. TTextTable keeps a pointer to the planned dataset instead of a raw dataset and a list of detail indexes. TextTables takes no arguments. The XML writer gets master and detail links on its tables when they are added, instead of looking up MasterOf later. The facade's fields probably fold into a settings structure, and the script run has to build the context and call Write. The encryption setters are gone from the base. Where encryption settings now come from still needs a look.

The tests should build the plan with BuildPlan and go through Write().Files. They should confirm that the published files stay the same as before. They should also pin the row count and HTTP flag in the result, the default warning log when none is given, that sequence numbers persist through the settings file, and that a writer without CONFIG publishes nothing unexpected.